Loading the fan catalogue means reading many CSV files: the main list, acoustic data with its detail file, curve files and efficiency files. Every line of each file is copied into its own string before it is split into fields. Loading should cut that copying and avoid redundant parsing, while the data that comes out stays the same.

At present `litLignes` returns a QStringList that `chargeFichierAvecAttente` fills, so each line is a separate QString. Then `decoupe` splits each one into more strings. I am changing `litLignes` to return a `Lignes` object. It keeps the decoded file text once and holds views into it, and `Champs` reads its fields through `vue`. In this file, `LoadAcoustiqueFromCsv` declares both `lignesDetail` and `lignes` as `QStringList`, so both declarations have to become `LectureCatalogue::Lignes`. The loops already use `size()` and `at(i)`, which `Lignes` probably keeps, and they pass each line to `decoupe`.

One thing I need to check is lifetime. The `Champs` objects stored in `details` must not keep views into the `lignesDetail` text beyond what is safe. It is probably fine, because `details` lives in the same scope as `lignesDetail` and goes away with it. Even so, I should check what `Champs` built from a line actually holds. I also need to check that `c.texte(0)` still returns an owning QString, because it is the key of the hash. A test should load a sample acoustic CSV with its detail file and confirm that the values assigned to each fan are the same before and after. It should also confirm that an empty or missing file still leaves nothing loaded.